When a download via `ClienteHttp::baixar` stalls and no data arrives, the caller has no way to cancel it. The receiver's stop check only runs when a chunk arrives, so a stopped connection keeps the transfer alive until curl's own timeouts fire. A caller that provides `continuar` on the reception should be able to abort a stalled download promptly.

Today `baixar` registers only `ao_escrever` as the write callback, with `Alvo` as its user data. The caller's `recepcao.continuar` is presumably consulted from that callback, though I still need to check `ao_escrever` to confirm. That callback runs only when bytes arrive, so on a silent connection nothing asks the caller whether to keep going. libcurl's transfer-info callback is invoked periodically even when no data flows. Returning non-zero from it aborts the transfer. That makes it the natural hook, and it is better than adding low-speed limits or timeouts, because the decision stays with the caller.

I'll add a C-callable function that reuses the `Alvo` struct and wraps the call to `continuar` in `guardar`, the same way the other callbacks do. If `continuar` throws, the handler logs it under `log::ALVO_API` and stops the transfer. The callback sets `alvo->parou` so the existing result path can tell a caller-initiated stop from a network error. I'll register it only when `continuar` is set. `CURLOPT_NOPROGRESS` has to be turned to 0, otherwise libcurl never calls the callback. Because `Easy` borrows handles from a shared pool, I should probably check whether the handle's options get reset when it is returned, so the callback doesn't leak into the next use. A test should stall a server mid-body and assert that `baixar` returns promptly with the stopped outcome once `continuar` returns false.